Loading large GIF files costs more time and memory traffic than it should. The whole file is read into a buffer that gets zero-filled first, even though every byte is overwritten by the read straight after. The LZW data of each picture is then collected block by block into a vector that keeps growing and keeps being copied. Big animated or high-resolution GIFs should load without this redundant work, and the decoded results must stay the same.

Today ReadGifStream allocates a std::vector<uint8_t> of the full file size. That zero-initializes every byte, and stream.ReadBuffer then overwrites all of them. I can switch to the ByteBuffer type the bitmap loader and TGraphicReader now use. It is not zero-filled, and ReadBuffer fills it completely. ByteReader then takes an explicit std::span<const uint8_t>, matching those call sites. The CheckAllocation guard stays in front of the allocation.

In ReadImageBlock, the compressed vector starts empty and grows through push_back and appended sub-blocks. For a large frame that means repeated reallocation and copying. I could guess a capacity, but a pre-scan is exact and cheap. I start after the minimum-code-size byte, walk the sub-block length bytes through in.data(), and sum 1 + count until I hit a zero terminator or a block that would run past the end of the file. The initial length of 2 covers the code-size byte and the terminator. The scan must never index beyond file.size(), so truncated files simply get a smaller reservation. Parsing itself is unchanged, so tests should check that normal, truncated and unterminated GIFs still decode to the same frames as before.